The tracker solves some points that the global map never solves. These are tracks that only one key frame measures, and the tracker solves them from its ring frames. Every time the working copy is pulled from the map, these points are wiped, so the tracker loses structure it had just triangulated. Such points should survive a pull until the map solves the track itself, and at that point the map's point should win. After a key-frame pop, a trim, a re-initialisation or an anchoring, they should be dropped, because the track ids or points no longer match.

Today `TrackerMapView::Synchronize` just calls `map_.Synchronize(working_)`, which overwrites the working copy's points and `trackFlags` with the map's. `NewPoints::SolveCandidates` writes solved points straight into the working copy. For a track seen by only one key frame the map never solves it, so the next pull resets it. To fix this, the view has to remember which points the tracker solved on its own and put them back after each pull.

I will keep a compact vector of own points (point, track, flags) plus a per-track index (`kNone32` when absent), so noting and un-noting stay O(1). A removal swaps the last entry into the freed slot. After a successful pull I walk the list. If the map now sets `kTrackSolved` on the track, or marks it `kTrackMergedAway`, the entry is dropped. Otherwise I restore the point and only the bits the tracker owns: solved, inlier and unreliable. The map's other flag bits stay intact. Entries beyond the current track or point count are skipped. If the map did not change, `Synchronize` returns false before this step. `NoteOwnPoint` bounds-checks the track, grows the index to the flag count, and either inserts, updates, or removes the entry depending on whether the track is now solved. I call it per candidate in `SolveCandidates`.

Dropping the list has to be explicit wherever track ids or points shift: `PopKeyFrame`, `TrimKeyFrames` (before the pull, since tracks are renumbered), `AnchorToMarker`, the flag reset in `InitializeMap`, and `Clear`. A test should check three things. A forced pull keeps the ring-solved points and their flags. Once the map solves a track, both its point and its flags win while the other own points stay. After the list is forgotten, the next pull leaves those tracks unsolved.